Zooming the plot only works one way today: a left-drag keeps a range of columns over the full height of the plot. Users looking at voltage traces also want to zoom into a range of values, or into a rectangle of both time and value, without first zooming in time and then fiddling with the axes. Ctrl-drag should zoom to a band of rows across the full width, and Shift-drag should zoom to a box. A tiny slip of the hand during a click should stay a click and not zoom into a few seconds of data.

Right now TZoomDrag remembers only the start column and the last column inside the area. band() gives a ZoomBand{start, end} whenever an end has been set and differs from the start. TLogSession::zoomToBand hands the two columns to view_.ZoomToBand, so the only way to zoom is column by column over the full height. Nothing about y is recorded. A drag of a single pixel is therefore a real zoom.

I want to keep ZoomBand as the value the drag returns and give it a ZoomKind (Columns, Rows, Box) plus startY and endY. I also want to give it a rect(area) that turns the band into the pixel rectangle kept. For Rows that is the area's full width, for Box its own corners, and for Columns the area's full height. The session can then zoom through view_.ZoomToRect with that rectangle for all three kinds, which means one path and no separate routine per kind. press takes y, the kind and a threshold. All three default, so the classic callers and the CLI's --band keep threshold 0 and behave as before. move records y together with x, and only while the pointer is inside the area.

In band(), "enough movement" depends on the kind. Columns needs dx, Rows needs dy, and Box needs both. Each distance must be nonzero and at least the threshold, so with threshold 0 the old rule that the edge must differ from the start still holds. The band keeps only its own directions: a Rows band zeroes the x fields, so two equal row gestures compare equal even if the pointer wandered sideways. A Columns band keeps its y fields at zero, as before. The window picks the kind from the modifiers, with Ctrl giving Rows and Shift giving Box. It passes QApplication::startDragDistance() as the threshold and draws a box preview for the non-column kinds.

Tests should pin down the following cases. A Rows drag gives the right band. A Rows drag with no height gives nothing. A Box drag needs both directions. For columns, a drag just under the threshold gives nothing and a drag exactly at it gives a band. A Box drag under the threshold in one direction gives nothing. rect should give the full width for Rows and the band's own corners for Box.